Our GL and end-to-end tests write their screenshots straight into the top of the build directory, each building its own path from ORV_BINARY_DIR. Only one test puts its screenshot in a test-shots subfolder. The files are scattered and named inconsistently. All screenshots should go to one shared shot folder so they are easy to find and collect.

Today the Render3dGlTest helper builds its output path as ORV_BINARY_DIR plus a slash plus the png name, and passes that to gfx::WritePngFile. The same concatenation is copied into the UiGlTest base, the effects render test, the home GL tests and the e2e main-ui and home tests. One main-ui test builds a test-shots directory by hand with std::filesystem::create_directories. I want a single helper, orv_test::ShotPath(name), in tests/support/shot_path.h. It should own the folder choice and create the directory, so no call site has to repeat that work. If a caller forgets to create the folder, WritePngFile fails. Centralising the choice also lets the folder become per-test later without touching the callers.

In this file the change is only the include and the one path expression. The ASSERT_EQ against S_OK stays as it is. The main-ui comment that names test-shots has to be reworded to say the test's shot folder. I also need to check that ShotPath returns something WritePngFile accepts as a path. A test should pin down that ShotPath's directory exists after the call and that the returned path ends in the given name.